The main window shows only a blank white image: the figure host never actually builds or draws a figure. Clearing just fills the bitmap with white, and drawing just clears it. The window should render the survey figure on the image's bitmap, as the program is meant to, so that loaded survey data becomes visible.

Today TFigureHost is a stub. Build and DiscardPanels do nothing, Draw calls Clear, and Clear fills the bitmap with white and resets the scroll bar. The main form asks Figure().BitmapWidth() and BitmapHeight() for the 344 and 850 sizes and sizes Image directly. I want the host to own a real TFigure and act as its drawing area, with the bitmap as its canvas. The form should then size the bitmap through the host rather than through the image, because a canvas bound to the old bitmap would go stale. The sizes become compile-time constants on TFigureHost that FormCreate reads. The clamp to the scroll box's viewport width stays as it is.

The canvas should be created lazily and dropped whenever the bitmap is resized. The figure should be destroyed before the canvas, since its panels were drawn on that canvas. The main form's file also stops including SurveyCommands.h and includes the separate survey headers instead, so other call sites need a look. Tests should check that the sample Data files load cleanly, with the right config codes, record counts and station names.